The per-object tally in the component-expansion check carries a name that misdescribes what it holds. The struct stores how many leaf meshes end up placed, plus their vertex and triangle totals and the deepest component nesting level below an object. The word "expansion" suggests the expanded geometry itself, or the act of expanding. The function that performs the check is already named after expansion, which makes the overlap more confusing. The record and the class that computes it should have names that say they are totals over placed meshes. Behaviour must not change.

Today `CheckComponentExpansion` parses the model into a `ModelGraph` and builds an `ExpansionCounter`. For each build item it sums `Expansion` values, saturating at `kSaturated`. `ExpansionCounter::of` memoizes per object id. It fails the file when `depth` passes `kMaxDepth`, or when a memoized entry's `levels` would push it past that limit. An object with no components counts as one placement with its own vertices and triangles. Otherwise the object sums its children. The trouble is purely naming. "Expansion" is the name of the check, the struct and the counter all at once. Readers can't tell the result record from the process. What the record holds is totals for placed leaf meshes, so I'm renaming it `PlacedTotals` and the counter `PlacedTotalsCounter`.

I'm leaving `CheckComponentExpansion` alone. Callers probably use it from elsewhere, and "expansion" is the right word for what that function checks. I'm also keeping the member names (`placements`, `vertices`, `triangles`, `levels`), the local `e`, `c` and `total`, and the memo map's role. Only the type in `memo_` changes. The error message, the depth logic and the saturation arithmetic stay byte-for-byte the same. Both types sit in an anonymous namespace, so the rename can't reach other translation units. I should still search the project for any leftover mention of the old names in comments or docs.

No new test is needed, since nothing observable changes. The existing tests for this check should pass unchanged. That includes the over-deep or cyclic nesting failure, the saturated counts, and the memoized reuse of shared components. If coverage is thin, one useful test is a model where the same component is reached at two different depths. It would confirm that the memo's `levels` check still rejects nesting past the limit.